qvline can only listen for SIP on an address and port and, for digits, dial a fixed `--peer`. It cannot sign in to a SIP provider account: it does not register, send calls through the provider's registrar, or answer the provider's authentication challenges. Once it is reachable on a public port, any host can send it an INVITE. Scanners then make the fax ring and fill the call log. Wanted: optional account settings (`--registrar`, `--user`, `--password-file`, with optional `--domain` and `--caller-id`). With an account, the line registers, dials digits in the account's domain, authenticates its calls, and answers only INVITEs that come through its registrar. Stray INVITEs are refused without flooding the log. Without an account, behaviour stays as it is.

Today `SipAgent::Start` takes only an address and a port. It creates the nua agent with our URL, a `fax@` From, and auto-alert and auto-answer off. `Event` logs every incoming request or status line and then dispatches on the event. There is no case for `nua_r_register` or `nua_r_unregister`. The path that handles responses to our INVITEs knows re-offers, provisional 180/183 and final statuses. A 401 or 407 from a provider therefore ends up treated as a plain failure of the call, and any INVITE that arrives is passed to the listener no matter who sent it.

I want the account logic kept out of the agent. Registration state, refresh timing, credentials and the question "did this request come from my registrar" belong in a separate `SipRegistration`. The agent gets an optional pointer to it, defaulting to nullptr in `Start` so existing callers and the no-account case are unchanged. The agent's job is to wire that object into the nua lifecycle:
- `Configure` and `Start` run right after the nua is created.
- `Poll` runs on every `Step`, so refreshes happen without their own thread.
- Register and unregister responses go to `OnRegisterResponse`.
- A 401 or 407 on our calls is offered to `Challenge` before the provisional and final handling. If the account takes it, we return.
- `Forget` runs when a handle terminates, so the account never holds a dead handle.
- `Shutdown` runs after hanging up any call and before `nua_shutdown`, so the unregister still has a live stack to go out on.

Stray INVITEs are checked first in `Event`, before the request line is logged. Otherwise each one would still leave an entry in the log. How `Trusts` judges `nua_current_request` is probably a comparison of the source address with the registrar's resolved address; I still need to check it against registrars that answer from several addresses. A refused INVITE gets a 403 and never reaches the listener, so the modem never sees a ring.

Logging is capped by count, not time. The first ten refusals are logged in full, then every hundredth, and each logged line carries the running total. The line shows the source host, made numeric with `getnameinfo` from `msg_addrinfo`, and the From header when there is one, so an operator can still see who is knocking. Separately, `NTATAG_MAXSIZE` at 64 KiB makes the transport drop oversized messages; a fax line's real traffic is a few KiB.

Around this file, several other pieces change:
- `FaxLine` builds the registration only when `options_.account.enabled()` holds. It owns it through a `unique_ptr` declared before `sip_`, so the registration outlives the agent that points to it.
- `DialUri` falls back to the account's domain when there is no `--peer`, and the "cannot dial" message mentions the account.
- Status callbacks report the registration state and each call's codec.
- The main program gains the account flags and reads the password from an owner-only file, never the command line.

Tests should pin down these behaviours:
- With an account, an INVITE from a non-registrar source gets 403, raises no ring, and is logged ten times, then only on every hundredth.
- An INVITE from the registrar goes through as before.
- A 401 on an outgoing INVITE leads to a retried, authenticated request rather than a failed call.
- Without an account, stray INVITEs still ring, as they do now.
- Shutdown sends an unregister before the agent stops.